The settings file stores the typed text of the toolbar place search box under its own key, "comboboxLocatetext", next to the box's item list. That text should stop being saved and restored, so the box no longer comes back with a stale entry from the last session. Its list of places should still persist as it does now.

MainSettings binds the locate combo box, found by its object name "ComboBoxLocate", twice in the settings table. It binds the item list through t.Items("comboboxLocate", ...) and the current text through t.Text("comboboxLocatetext", ...). On load the text binding writes the saved string back into the box. What I want is for only the history to carry over, not the last query. So I drop the Text binding and keep the Items binding. I don't want a special case that clears the text after loading, because the table is the single place that says what persists. Files written before this change probably still hold a "comboboxLocatetext" entry. I need to check how the table reads keys it no longer binds, and whether any other code reads that key.

The test keeps a list of expected keys that must match what the table writes and reads back. I take "comboboxLocatetext" out of kExpectedKeys. I also remove the assertion that the box's currentText() equals the written value, since nothing writes it now. The assertion that the box holds 2 items stays, so the test still confirms that the item list round-trips.